Two views, the index view and the article view, each work out a cached font's size and weight from the format key in their own separate copy of the same rules: large text, small text, bold, and the defaults used when no size is chosen. The copies can drift apart. I want one shared definition in the font cache header that both views use, so the two can't disagree.

Today MakeIndexFont and MakeKeyFont each repeat the same steps. A large key gets five quarters of the view's FontSize, or 20 when that size is 0. A small key gets six eighths of it, or 14. Bold maps to weight 700 and everything else to 400. Each view also keeps its own constants for these numbers. The only real difference is that the article view has a third branch, where kFormatPrintSmall gives 8 points, but only when neither large nor small is set. I'll put the size and weight rules in the font cache header as constexpr helpers. Each view keeps its own unit handling: the index view passes the size through as a raw height, and the article view converts points to a negative height with MulDiv.

The print-small case stays in the article view. I check it before calling the shared helper, guarded so that large or small still take priority, which matches the old else-if order. A test should cover the zero-size defaults, the integer rounding of the 5/4 and 6/8 scaling, a key with both large and small set (large wins), bold weight, and print-small being ignored when large or small is set.